Playing a named pipe from the command line can hang while it opens: if nothing ever writes to the pipe, Ctrl-C and SIGTERM do not end the wait. Stopping the program should end that wait, and the program should report that it stopped while opening. The command line also reports success for a file that plays to the end without any picture or sound decoded. That run should be treated as a failure.

The player creates a TPlayback from TPlaybackOptions filled in by Open. The libraries' interrupt callback checks only the pipeline's own abort, so a read thread waiting on a pipe with no writer never sees the command line's Interrupted test. I plan to give the player a setter, SetInterruptCheck, that stores a std::function. Open copies it into a new Interrupted field of the options, and the interrupt callback asks it alongside the abort. A stored callback is better than a global flag because the player stays free of any knowledge of signals, and the main window can leave it empty. The check runs on the read thread, so it must be cheap and thread-safe. Interrupted probably is. Because Open copies it, a change takes effect only at the next Open, and the comment needs to say that.

For the second problem I need a count of sound blocks next to FramesShown and FramesDropped. TPlayback gets an atomic audioFramesDecoded_, and the player exposes it as AudioFramesDecoded, returning 0 when no playback exists. I still have to look at where the audio decode path converts sound and increment the counter there. RunPlay then returns 130 when an interrupted Open fails. It returns 1 when a run that reached the end or lasted all of --for shows zero pictures, drops zero, and decodes zero sound. Tests should cover a pipe with no writer that ends on SIGTERM with 130, and an undecodable file that exits with 1.